The save-file dialogs show their titles with the menu shortcut mark still in them, for example "&Speichern unter...". A title is not a menu entry, so the ampersand shows up as a stray character. Dialog captions should carry the plain text, "Speichern unter...".

The global parameter program asks twice where to save its status report, once for RTF and once for TXT. Each time it reuses the menu caption "&Speichern unter..." as the dialog title. The shortcut mark belongs to the menu entry, not to a window title. I want the mark stripped wherever a menu text is reused as a caption, not handled at this one call site. The catalogue tests pin the helper that does this, OhneKuerzel. It drops a single "&", turns "&&" into a literal "&", and leaves a trailing "&" and an empty string unchanged. The same work also fixes typing faults in catalogue texts and the print file filter, and the tests in those other files follow.

In this test, the two dialog log lines now have to read "Dialog|Speichern unter...|Typ=2\nName=GlobalParameterStatus.rtf|||" and the matching Typ=3 line for the .txt file. Everything else stays as it is: there are still three dialogs, the first still names the device, the RTF file is still not written, and the TXT content checks are unchanged. I still need to check other places that use the same menu caption as a title.